When a client is left with redacted log lines (the default, unless its configuration sets fullLogLines), the redaction leaks beyond the client's own work. If a request is refused while it is being prepared, either on the first run or when preparing a retry, the refusal is delivered while redaction is still on, so log lines written by the host's own continuations and callbacks come out redacted too. Host code should always log normally; only the client's own stages should be redacted. This matters because hosts lose diagnostics in exactly the failure paths they most need to see.

Today `Client::run` and `nextAttempt` each open a `detail::RedactedLogScope` at the top of their try block and keep it alive through the whole block. That covers `prepare`/`prepareAgain`, which I want, but also the refusal branch: `refuse(state, ...)` in `run` and `conclude(state, refused)` in `nextAttempt`. Those hand the outcome to the host, so whatever the host logs from there is redacted. `finishExchange` already does this correctly by holding the scope in a `std::optional` and resetting it right after `decodeAnswer`. It is correct, but clumsy, and it is a pattern the other two sites never followed.

I will narrow the scope to each stage itself rather than try to reset it at the right moment in every branch. A small helper takes the state and a callable, opens the scope from `state.core->configuration.fullLogLines`, runs the callable and returns its result. Wrapping `prepare`, `prepareAgain`, `startExchange` and `decodeAnswer` in it makes the redacted region exactly the client's stage. Refusal, concluding and result delivery then fall outside it with no effort. Using it in `finishExchange` too replaces the optional-and-reset trick, so all three sites read the same way. Returning `stage()` directly lets `PreparedRequest` and `DecodedAnswer` move out, and the `void` case for `startExchange` still works with `auto`.

One edge case: `startExchange` stays redacted. I should check that it cannot call host code synchronously, for example by failing at once and concluding inline. If it can, that path would still redact host lines and needs splitting further. Exceptions are unchanged in effect: the scope unwinds before the `catch` either way, so failure reporting in the catch blocks already runs unredacted. Refusal inside `prepare` uses `prepared.refusal` after the helper returns, so it is outside the scope.

Tests should use a client without full log lines and a request that `prepare` refuses, and assert that a line logged from the host's completion handler appears unredacted. A second test should do the same for a refusal from `prepareAgain` on a retry. A third should confirm that lines emitted during preparation and decoding are still redacted, and are full when fullLogLines is set.